Restoring the library after an export does nothing useful right now. It only writes an iTunes error to the log saying the restore is not available in this build. Users who export from their iPod expect the copied tracks to end up in the computer's music library, along with their ratings, play counts and playlists. They should also see in the output how far the sync got.

Right now RestoreLibrary only calls db.AddLog with an "[X]iTunes error" message saying the restore is not available. The work itself belongs in the music database. That class now declares RestoreToITunes(), which returns how many tracks the library holds afterwards. It also has a LibraryHostFactory that defaults to the platform's own host when empty. So RestoreLibrary just becomes a thin caller. It prints a notice that playlists are being added and that iTunes must not be closed, calls RestoreToITunes, and prints "Sync: %1" with the returned total. The log line goes away, since the database keeps its own log of the sync. Keeping the logic in TIpodMusicDb means the host can be replaced in tests.

The restore test runs against a real MPD server and checks several things. Tracks that are not ticked and smart playlists are left out. Playlist members keep their order. A rating of 0 and a play count of 0 are not written. The sync summary lands in ErrorLog. Each restored track gets an ITunesSourceId other than -1. The sample device now uses the shared SilentMp3 with tags, so MPD can probably find tracks by title and artist.